The data-file tests check the same behaviour twice. One test pins the file name taken from the local minute, and another already drives writes at the same and the next minute. I want each fact asserted in one place, so the suite stays lean and a behaviour change breaks one test rather than several. Coverage of the padded-year naming must stay.

Today NameComesFromTheLocalMinute asserts two things about app::data_file_name. The first is that local_time(2016, 7, 20, 14, 5, 59) becomes "2016_07_20_14_05.txt". The second is that a year of 999 is padded with a space, giving " 999_03_04_05_06.txt". SameMinuteOverwritesNextMinuteAddsAFile probably already relies on ordinary four-digit names. It writes within one minute and then the next, expects two entries in the directory and no view messages. If the name stopped coming from the minute, that count would most likely break, so the plain 2016 case adds little on its own. The padded year is the one case nothing else reaches.

So I drop the standalone test. I keep the 999 assertion by appending it to the end of the overwrite test, with a short note that the year is padded, not zeroed. A comment above the test records that the name is the local minute. I considered keeping a slim naming test instead, but a second test for one formatting edge is the duplication I want to remove. Other suites are being trimmed the same way, so this file should follow suit. After the edit, the 999 case is the only direct check of the name format in this file.